Several rough edges need fixing at startup and in the frame loop. When the data fails to load, the error box says only that loading failed. It should also say which data file it looked for and what to do about it. Starting the game while it is already running gives the same generic engine-failure message, and it should say plainly that the game is already open. On the loading screen the "please wait" sign slides half off the screen at the start and end of the bar. Every game should be recorded so it can be replayed, and a replay should drive play in place of the live keys. The well needs a font for messages too wide for the large one.

Today the frame loop calls RunScene and then UpdateFade directly, so the scene always reads the live keys and nothing is kept of a game. Replays have to sit at exactly this point: between the frame clock starting and the save notice and volume bar being drawn. My plan is to wrap the scene run and the fade in one small function, RunSceneAndFade, and pass it to RunReplayFrame. That function can then put the recorded play keys in place around the scene and report whether a replay ran. When no replay runs, I record the frame with RecordPlayFrame and run the scene as before. Passing a callback lets the replay code own the substitution and restore the keys afterwards. Branching on key sources inside this file would be the other way, and it would spread that concern into the program loop. ResetProgramState also has to call ResetReplays, so a reset program, and especially each test, starts with no recording or replay left over.

FailLoading now shows only gGameText[text]. I want the box to add a second line built from a new TextDataFileAdvice format, filled with the path of Data.bin under CurrentGameFolders().dataFolder. I'll normalise that path with lexically_normal and convert it to UTF-16 with Utf8ToUtf16, which means including utf_text.h. I'm calling FormatText with an array of u16string arguments. I still need to check that its signature and the advice text's placeholder match. The box string must stay alive while ShowErrorBox uses it, so I build it as a local u16string and pass c_str().

When EngineInit returns -1, the box always shows TextEngineInitFailed. The engine can say why it failed, so I'll compare GetEngineInitFailure() with kEngineInitFailureAlreadyRunning and show TextAlreadyRunning in that case. Every other failure keeps the old text, and both paths still exit with -1. That text id and the engine query probably come with the same piece of work and need checking.

In DrawLoadingFrame, the wait picture is drawn centred at the same x as the runner, which is shownProgress times kScreenWidth. The sign is 200 pixels wide, so at progress 0 half of it sits off the left edge and near 1 half of it sits off the right. I'll give it a named width, kWaitSignWidth, and clamp its x between half that width and kScreenWidth minus half. The runner keeps following the progress unclamped, so only the sign changes. std::clamp needs <algorithm>. I'm also moving DrawLoadingFrame out of the anonymous namespace so a test can call it directly. That means declaring it in program.h, which still needs doing.

CreateFonts gains the well font, made at kWellFontSize with thickness 3 like the large font. Play drawing falls back to it when a large message is wider than the well less its margins. kWellFontSize is probably declared in play_drawing.h, because the test fixture creates the same font from it. The fixture now asserts that all four font handles are valid, so both places have to agree.

Tests should pin down several things. The sign's x should be exactly 100 at progress 0 and kScreenWidth minus 100 at full progress, while the runner follows the unclamped x. The load-failure text should contain both the original message and the normalised data file path. The already-running failure should pick its own message. A normal frame should record play keys, a replay frame should run the scene with the recorded keys and record nothing, and after ResetProgramState no replay should be active.